Once an image sequence or AVI is chosen in a measurement view, there is no practical way to move between its frames or to follow where you are. The window title shows only the document name, not the sequence. Nothing tells frame controls which page is shown or how many pages there are. The keyboard does not reach the view. There is no quick zoom, and the "显示目标" (show targets) toggle for the measured points is missing. The view should show the sequence in its title and report the current frame and count. It should let you step to a frame, the last frame, or by a number of frames, and it should support Ctrl+wheel zoom and the target overlay.

Today the view's OnChooseSequence calls commands_->ChooseSequence() and ignores the result. It only refreshes the scroll bars and fits the frame. DocumentChanged sends titleChanged with document_->Title(), so a freshly chosen sequence never changes the child window title. Frames and zoom are handled by the display and MotionImage, but the view has no frame-level operations and nothing to tell outside widgets what page is shown. The frame window's spin box and slider, and key handling, need a single source for that.

I plan to give the view a FrameNavigation object built from the display, the motion source and the measurement's track. The view then gets a small set of slots. OnGoToFrame clamps through navigation_->Go, and only if that reports a change does it repaint and send frameChanged with the page, the count and the two status texts. OnStepFrames and OnLastFrame are thin wrappers over it, which keeps clamping in one place. The page numbering and the 0-count case stay in FrameNavigation rather than being duplicated in the view or in the frame's widgets. AnnounceState combines the title and frame emissions. Both DocumentChanged and a successful ChooseSequence, meaning one that returns CommandResult::Done, call it, so opening a track and picking a sequence refresh the same way.

Title needs a rule. A measurement with a saved path keeps the document title. So does a view with nothing chosen. Otherwise an AVI shows its file name and first and last frame in brackets, and a BMP series shows the first and last file joined by " - ". The source stores firstFile and lastFile in sorted order, so the title reads lowest to highest even when the user picks the files backwards.

For zoom I step through a fixed table of 50, 100, 200, 300, 400 and 500. I find the first step not below the current zoom, move one up or down, clamp to the ends and call OnZoom only if the value differs. That way a zoom that is not in the table still moves sensibly, and the ends don't trigger useless repaints. The wheel handler treats only Ctrl+wheel as zoom and leaves plain wheel to QAbstractScrollArea, so scrolling is unchanged. A zero angle delta does nothing. Keys need focus, so the view gets Qt::StrongFocus.

The target overlay draws the measurement's points, so it must go before the windows' logic objects are torn down. I reset it in the destructor right after windows_, before the display frees the window. SetUp turns it on by default, and OnShowTargets toggles it and repaints. The header needs forward declarations, accessors, the frameChanged signal and the wheelEvent override. The frame window probably needs a look to wire its spin box, slider and keys to these slots.

A test should choose a three-file BMP series and check that the title is the first and last file names. It should check that the last file picked is shown first. Then it steps with Home, End, Left, PageUp and PageDown and with the spin box, and checks that the page is clamped at both ends. It is also worth checking that Ctrl+wheel moves the zoom one step and that plain wheel leaves the zoom unchanged.